The playback control and audio engine still expose names carried over from form-event handlers and mixed casing: picPause_Click, picNext_Click, picPrev_Click, StopSong, Paused, CurrentI, GetLength, Position and CurrentFile. These names read like button callbacks, not like an API, and they clash with the lower-camel style used elsewhere in the Qt code. Give them plain, consistently cased names that say what each call does, with playback behaviour left exactly as it is.

WindowMediaPlayer is a thin adapter over m_playback. It asks the engine for GetLength() and Position() and asks the control for Paused(). It drives playback through picPause_Click, StopSong, picNext_Click and picPrev_Click. The logic here is sound. It clamps a non-positive engine length to the now-playing length, only pauses while Playing, only stops when not Stopped, and reports position 0 before start. The only problem is that the names come from UI click handlers. I am renaming them at the source, in PlayControl and in the AudioEngine accessors, so every caller has to follow: this adapter, PlaybackController's connectControls, tmrPosition_Timer, ShowRatings, Ratings_Click, and whatever else uses the old names. Wrapping the old names in aliases would leave two vocabularies, so I would rather rename outright.

In this file each call maps one to one. GetLength becomes lengthMs, Position becomes positionMs, Paused becomes paused, StopSong becomes stopSong, and the three click handlers become pause, next and previous. The guards stay as they are. Because these are direct member calls, any missed rename fails to compile rather than failing silently, and that is reassuring. I should still grep for string-based or QML references that would not fail at compile time. No behaviour changes, so the existing player tests should pass once updated to the new names. They should pin down that pause is ignored unless Playing, that stop is ignored when Stopped, and that the length falls back when the engine reports zero.